The tests for concurrent and crashed writers carry plumbing that no case needs. The race length goes to each child process through an environment variable although it never varies. A regular expression sits behind a helper with a single caller. The writer processes are held through heap pointers for no reason. The stale-lock test builds and saves its task by hand instead of using the file's own task helper. The test file should read more simply and say less, while checking the same things: crash safety, race consistency, and that a leftover lock does not stall a save.

Today the racing children learn how long to run from an environment variable, `kSecondsVariable`. The parent always sets it to "4", and `runChild` reads it with `qEnvironmentVariableIntValue` and passes it to `runRacer`. That is a value set in one place and read in another, with nothing between that ever changes it. The name, the seed and the store root differ between runs or between writers, so they have to cross the process boundary. The duration does not. I'll make it a file-level constant beside `kCrashTasks` and `kRaceTasks`, have `runRacer` compare `timer.elapsed()` against it, and remove the parameter and the environment entry. The seed stays random and passed per child, because that is what makes runs differ.

`versionPattern()` exists only to hold a static `QRegularExpression` for `consistentVersion`. Before I fold it in I'll check that nothing else in the file calls it. If nothing does, a function-local static inside `consistentVersion` gives the same one-time construction with one name fewer. The pattern text, including the " grün" folding words, must stay exactly as it is, because the version check depends on it.

The race test holds its two `QProcess` objects through `std::unique_ptr` and creates each one with `make_unique` in the loop. A plain array of two `QProcess` works just as well. They are default-constructible, they are never moved, and they are destroyed at the end of the test as before, so `startSelf` can take `writers[i]` directly. The stderr buffer that is read into a local only to feed `QVERIFY2` can be read inline. It is a separate channel from stdout, so reading it in the macro argument does not disturb the later loop over `readAllStandardOutput`. `waitForFinished(30000)` and the exit checks stay the same.

The stale-lock test opens an `EventStore`, fetches the default list, creates an empty lock file with `QFile`, then builds a reminder and calls `saveReminder` with an error out-parameter. The file already has `createTasks`, which the race test uses with a lambda that sets a title. That helper probably saves through the same path and checks success itself. I need to confirm it creates its own store and saves into the default list, so that the test still exercises the locked folder. Then the test reduces to three steps: write an empty `.velmoran.lock` with `writeFile`, time one `createTasks` call, and check it returns one task. The limit stays under 2000 ms, with the same failure message. Since `writeFile` is now used bare in more than one place, a `using TestFiles::writeFile` next to `readFile` lets `init` drop its qualification as well.

The edge case worth watching is the empty lock. The old test created a zero-length file, so `writeFile` with an empty byte array must truncate and create, not skip the write. I'll check that `writeFile` accepts an empty argument and still leaves the file behind. Otherwise the test would stop covering a lock nobody holds and would pass for the wrong reason.

No assertion loosens. The race still runs for four seconds per writer, the crash writer is untouched, and the lock test still requires one saved task well within two seconds. After the change I'll run the file a few times, so that the random seeds vary. Each case should pass, and the lock test should still fail if I temporarily make the store wait on a held lock, which proves it still measures the leftover-lock path.